In the support tickets view, the submit and reset buttons always have the fixed designed width. In languages where a title runs longer, the title gets cut off or overflows. Each button should keep its designed width but grow wide enough to show its full title.

Right now layoutSubviews puts m_centerView at a horizontally centred x, then sizes m_submitButton and m_resetButton at exactly kButtonWidth on either side of it. The submit button's right edge touches the centre view and the reset button's left edge touches it. Their widths ignore their text, so a long localized title has no room. I want each width to be the larger of kButtonWidth and what the button reports through widthForTitle for its current text. That way the design size holds for short titles, matching what the neighbouring views are doing for their buttons.

The growth direction matters. The submit button has to extend leftward, so its x becomes centerX minus its own width. The reset button keeps its x at centerX plus kCenterViewWidth and grows rightward. Both stay flush against the spacer. A test should check that a short title keeps kButtonWidth and a long title widens outward without overlapping the centre view. Very narrow windows may still push a button off-screen, which I am not handling here.